Tests set a reminder's alert mode, tiChimora, with bare numbers such as 1, 2 and 3. A reader cannot tell which number means notification, window, or both. The tests should state the mode by name, so they read clearly and stay correct if the encoding changes.

Right now this organizer process test fills tiChimora with literals: 1 in the fixture helper and 2 in the test that expects Chimora to start and have its last run written back. The suite around it does the same. Other places already use or are moving to a named alert-mode type, TModoAlerta, with ModoAviso, ModoVentana and ModoAvisoYVentana. Keeping magic numbers here hides what each test is exercising, and a raw int can drift from the enum's values without any error.

I'll use the named modes in place of the literals: ModoAviso where the code has 1 and ModoVentana where it has 2. This keeps the behaviour the same, assuming the enumerators match those old numbers, and I still need to check that. Other test files and helpers such as Tarea_De_Prueba and Recordatorio get the same treatment. Where the enum's header isn't already included, it needs adding. No new test is needed, because the existing assertions already pin down the behaviour.